Building the normal equations for a large scan set can leave the window unresponsive and the run hard to stop. Packing the data row and the kernel rows happens with no keyboard check and no progress shown, and with one thread everything runs on the calling thread. With several threads, the row blocks of the product are handed out up front, so some workers finish early and sit idle while one still grinds. I want progress and key presses handled throughout, including packing, and all workers kept busy. The summed results must not depend on the thread count or on which worker does which block.

Right now `Build` calls `PrepareData(p)` directly on the calling thread. If `threads <= 0`, it also runs every `PrepareKernel` there and then accumulates the product chunk by chunk. It does this by copying the design into `one` with `one.chunks = 1` and stepping `one.data` forward, so that `KeyPressed` and `ShowNormalEquationProgress(c / chunks)` get a turn between chunks. With threads, the kernels are packed round-robin in the pool with a null poll, so nothing listens to the keyboard during packing. Then `AssignProductBlocks` fixes an owner for each block, and each worker sums only its own list.

There are two problems. First, no polling happens during packing on either path. `PrepareData` in particular runs before any worker exists, so on big runs the window looks frozen and a key press is not seen until the product starts. Second, a static owner map balances badly, because blocks differ in cost. Any worker that finishes its share early just waits for the slowest one.

My plan is to run everything, even the single-thread case, through `NeqThreadPool`, with `T = std::max(1, threads)`, and keep the calling thread free to run one shared `poll`. That lambda reads the key, sets `stop`, and shows progress from `done` over `ProductCost`. Packing becomes a shared atomic counter over items 0..nsys: item 0 is `PrepareData` and the rest are kernels. A worker takes the next free item, so the uneven cost between the data row and the kernel rows no longer matters. For the product with several workers, I hand out blocks one at a time from an atomic counter that starts at `nb - 1` and counts down. By the block layout, the high blocks should be the largest, so the big ones start first and the small ones fill the tail. Each block is still cleared and summed chunk after chunk by exactly one worker, so its floating-point order is the same whoever takes it. That keeps the sums deterministic, which a shared-chunk split across workers would not.

With one worker I keep the existing "all blocks, chunk after chunk" order, because it reads each chunk of every row from memory once. The difference is that `AccumulateProductBlocks` now runs on the worker with `&done`, so progress comes from the cost counter and not from the chunk index. The `one` copy goes away; stopping then relies on `stop`, which the caller's poll sets and the accumulation already checks. When `nb` is 0, the countdown starts at -1, no block is taken, and the completion test is true at once.

`Run` has to change shape. It now gets the worker count, the work, a completion predicate (`packed == nsys + 1`, `finishedBlocks == nb`), and the poll, and it keeps polling until the predicate holds. I still need to look at the pool's implementation and every other caller of `Run` so they fit the new signature. If stop is set mid-product, workers still have to drain the counter so that `finishedBlocks` reaches `nb`. Each `AccumulateProductBlocks` call should return quickly once stopped, but I should check that. Packing does not check `stop`, so it always completes.

A test should check that the normal equations come out bit-identical for one, two and many threads. It should also post a key during packing and during the product and confirm the build stops. Progress should end at 1, and `threads <= 0` should behave like one worker.